When two documents are open and the Replace dialog, opened in one of them, stays up while the user clicks the other document's tab, Replace All should act on the document now in front. It should put the keyword in its own case at every match, and one undo should take the whole replacement back. The document the dialog was opened in must stay as it was. This behaviour has no coverage on a real X server with real input, so a regression that sends the edits to the wrong document would go unnoticed. Such a mistake silently corrupts a file the user never meant to touch.

The desktop suite for documents already covers typing next to a collapsed block, 8-bit code pages, handing a file over while the IDE asks whether to close, several files on the command line, and dropped files. It does not cover Replace among several documents. A unit test alongside exercises the same case through Qt's test API with QTest clicks on the dialog's named buttons. What that test cannot show is what happens with a real window manager: focus moving between the dialog and the frame, a real tab click, and the dialog's accelerators. So I am adding a desktop test and updating the file's header comment to name the new case.

The test writes a.brb and b.brb with the same source, "tally = tally + 1" with CRLF. It starts the IDE with both, which leaves b in front, clicks into the text, and presses ctrl+h. It waits for a window titled exactly "Replace", types "tally", tabs, and types "count". It presses alt+f for Find Next so that b has a live search state. Then it clicks a's tab at kFirstTab, re-activates the dialog, and presses alt+a for Replace All. That ordering matters. A stale view pointer kept from when the dialog opened would send the edits to b, and this test would catch it.

For verification I am not reading editor text. I close the dialog with Escape and wait for it to go away, then use Save All (ctrl+shift+s) so both files reach disk. The check is that a becomes "Count = Count + 1" with CRLF, with the keyword capitalised at both places. I wait on the file with a timeout because saving is asynchronous. I also check that b's bytes still equal the original source. Since b was never modified, Save All probably leaves it untouched either way, and an equality check is the right assertion.

Finally, one ctrl+z in a followed by ctrl+s must restore the original source exactly. That pins down that the replacement and its case correction form a single undo step rather than several. I click the text first so the keystrokes go to the editor and not the tab bar. I take a screenshot after Replace All, and on failure to find the dialog, to make failures diagnosable.